Shipyards and docks are treated like every other harbour trade, such as fish sellers, warehouses and rope walks, so they can lose the waterfront plots and end up set back from the shore. A shipwright is not recognised as a harbour trade at all. Boatbuilding should sit right on the water.

Today `roleOf` drops "Dock", "Shipyard" and "Boat" into the same `Role::Water` bucket as customs, fish, warehouse, salt works and the rest. In the plot scoring, `Role::Water` adds `distanceTo(plan.water, front) * 40`, so every harbour trade pulls equally toward the shore. Nothing gives yards priority. "Shipwright" matches no harbour keyword and so falls through to some other role.

I'll add a separate `Role::Yard` just ahead of `Water` in the enum. Roles are probably placed in enum order, so yards would claim plots first. `roleOf` will match Shipyard, Shipwright, Dock and Boat before the Water list, but after the Court check, so a dock with three or more doors still counts as Court. Yard shares the Water scoring case, so no new weighting is needed. Any "Boat…" name also matches. A test should check that a shipyard's front is nearer the water than other harbour trades' fronts, and that a shipwright gets the Yard role.